Loading a thing type whose frame groups have odd shapes can go badly wrong. A group with zero width or height adds no sprites when read, so it passes the 4096-sprite limit. When the groups are brought to one common size, though, every one of its frames is padded out, and this can try to allocate billions of entries. The sprite counts can also wrap where `size_t` is 32 bits. Such data should be rejected with the usual "more than 4096 sprites" error instead of exhausting memory.

Today `readFrameGroups` checks `group.firstSprite + group.tiles() * group.frames()` against `MaxSpritesPerType`. That product is only what the file supplies for that group. `normalizeFrameGroups` later takes the largest width and height across all groups. If the type-wide `expected` count differs from `m_spritesIndex.size()`, it rebuilds the list, and every frame of each group whose size differs from the common one is expanded to width × height tiles. A group of 0 × 0 tiles reads zero sprites yet may carry five 8-bit counts multiplying to roughly 255^5 frames. The read-time check never sees that, and the padding loop then grows a vector toward that size. On a 32-bit `size_t` those products can wrap on their own.

I'll have `FrameGroup` return its counts as `uint64_t` and add a `sprites()` helper. I'll also do the arithmetic here in 64 bits and cast back to `size_t` only after a bound is known. In `normalizeFrameGroups` I'll first sum, per group, `frames() * width * height` and throw the same exception as soon as the sum passes `MaxSpritesPerType`. That sum is exactly what the rebuild loop produces: a same-sized group contributes `sprites()`, and any other group contributes width × height per frame. So I'll reserve that amount instead of `expected`, which reflects the product of the type-wide maxima rather than what the loop builds. Checking only `expected` would not miss the case, because the pathological group cannot exceed any of the maxima. The frame loop counter becomes `uint64_t` to match `frames()`. `widenAppearanceGroups` has the same shape of problem across pattern counts and gets a parallel check.

Tests should cover three cases. A type with a zero-width group and large pattern counts should throw before any allocation. Ordinary mixed-size groups within the limit should still normalise correctly. A padded total just over 4096 should be rejected.